The messaging benchmark still measures the old free-function receive path. Message receiving is moving to a per-connection buffered reader, so the benchmark must time the path the application actually uses. Otherwise its messages-per-second figures no longer describe real behaviour and cannot be compared with the plain write/read baselines.

The layer benchmark sends through `MessageSender` and receives each message with `receiveMessage(c.reader.get(), c.framing, in)`. That free function is being replaced by `MessageReader`. The reader keeps a per-connection buffer, and one read may take in several small messages or a large payload together with its header. `ReceivingThread::serve`, the scripted peer and the save baseline all switch to it, so the benchmark has to follow, both to keep compiling and to measure the real receive path.

I build one `MessageReader` next to the sender, before the timing loop, and call `reader.receive(in)` on each iteration. Building a reader inside the loop would throw away any bytes it had read ahead and would charge setup cost to every message. I keep the `SkipWithError` check for any result other than `ReceiveStatus::Message`. I also update the header comment to name the reader. Nothing in this file passes a time-out, so the call leaves that default to the reader.